The helper that lists a popup menu's entries (the Scene list) exists as two identical private copies, one in the app file code and one in this test/reader file. Keep a single shared definition so the two can't drift apart and callers use the same behavior.

This file keeps its own anonymous-namespace copy of popupEntries. It reads the popup's "String" property. A text value becomes one entry. A cell becomes one entry per item, with an empty string for any non-text item. The app's files source has a byte-for-byte identical private copy, so any fix to one copy would silently miss the other. The other callers already reach into app headers, so the natural home is the files module, which deals with the Scene list and recent files. I move the function out of that module's anonymous namespace, declare it in the files header next to the recent-files helpers, and include that header here in place of the local copy.

Nothing in the behavior changes. A value that is neither text nor cell still yields an empty list. I need to check that no other translation unit defines a free popupEntries that would now clash at link time. Existing tests that read the Scene list through this helper should keep passing. A small test could pin down the mixed cell case, where non-text items become empty strings.